Programming a batch of radios with the same channel set now means writing them one at a time: pick a port, write, swap the cable or port, and repeat. Users want a Program menu entry that writes the current records to several radios in one go.

The caption table in BuildTable registers every menu caption under a key, with the Chinese source text wrapped in QT_TRANSLATE_NOOP for the "MainWindow" context. The Program menu gets a new entry keyed MNWriteSeveral, placed between MNWrite and MNCompareRadio, and it opens the multi-radio write dialog. applyCaptions probably looks its text up here by key, so without an entry the action would have no caption. I'll add it next to MNCompareFile and MNCompareRadio, with the text "写入多台电台…". The trailing ellipsis follows the other dialog-opening items. I'm giving it no accelerator, since I'm unsure which letters are still free in that menu.

The translation files still need a look so that lupdate picks up the new source string and the other languages get a rendering. Tests can find the action by its object name, MNWriteSeveral, and trigger it. The manual screenshot should show the caption in every language.